Today a SIP line has no way to check whether its server still holds its registration between refreshes. A server that restarts or drops the binding goes unnoticed, and calls are lost until the next refresh. The line should be able to probe the server on demand and learn whether it still knows the line.

Right now the stack only learns about its registration when a REGISTER goes out, through handlers.registration. I want a cheap probe: an OPTIONS sent to the registered user's own address, sip:user@server. A server that lost the binding answers 404 or 480. One that still has it forwards the request to our contact, so the line itself has to answer OPTIONS. That means the stack needs a listener that replies 200 to requests from the server address and 403 to anyone else, the same way calls are treated. A REGISTER refresh would also confirm the binding, but it changes server state and competes with sipreg's own timer. OPTIONS only asks.

The answer comes back through a new keep_alive handler with the SIP status, or 0 on a transaction error or time-out. Provisional answers are ignored. Only one probe runs at a time, so keep_alive() returns false while one is pending, when no server was ever given, or when sending fails. On destruction the handler has to be cleared before the pending request is released, so no callback runs into a dying object.

Tests should pin down four things: a 404 is reported as 404, a time-out is reported as 0, a second call while one probe is outstanding returns false, and an OPTIONS from a stranger gets 403. The line layer above still needs to turn a 2xx into its "confirmed" event.